Before we check the maker's checksum list, preparing a download already opens or creates the version folder and writes the list and signature into it. The list is read whole into memory under one fixed size cap. The signature's comment only has to carry the version somewhere, not the package. A release older than one already accepted is taken again. Each fetch gets only its own time limit, with no bound on preparation as a whole. I want nothing written to a version folder until the list passes, the package and version both matched, older releases refused, and preparation time-bounded.

Today FetchChecksums takes both the package folder and the version folder, and downloads the checksum list and its signature straight into the version folder. The caller therefore has to open, and possibly create, that folder first, so a refused list still leaves a folder behind. The list is read in full with ReadOwnFile under kMaxChecksumsBytes and parsed afterwards with ChecksumList::Parse. The signature comment is split on whitespace by HasVersionField, which accepts it if any field equals kVersionCommentPrefix plus the version. Nothing ties that comment to the package. Nothing remembers which versions were accepted before.

My plan is to fetch both files into the package folder and do every check there. A separate KeepChecksums then runs once the version folder is open. It moves the files across with MoveOwnFile, and with a key it records the version through SignedVersions::Accept. If the move fails it removes the leftovers, shows kCannotCreateFile and returns false. When no list was found, it clears any old list and signature from the version folder, so an earlier list cannot pass for this release. Splitting the work this way matters more than tidying the old function. The caller can then fetch and check before creating anything, which is the point of the task.

For reading, I stream the file in 64 KiB pieces with ReadSome. Each piece feeds a MinisignMessage for the signature and also feeds ChecksumList::ParseLine one line at a time. Only the parsed list stays in memory. The size cap comes from ChecksumList::MaxBytesFor(published) instead of one constant, and the download gets the same value. A line that reaches kMaxLineBytes fails, and so does a running total over the cap. The file must end in a line feed, so a non-empty leftover line is refused. I parse while reading, before the signature is checked, because the bytes are only read once. That is fine because a bad signature still refuses the whole list afterwards.

The comment now goes through ParseReleaseComment. Both the package name, compared against the publisherName of g_currentPackage, and the version must match. After that I read SignedVersions from the package folder. An unreadable record refuses with the kCannotRecordRelease texts, since treating it as empty would lose the ordering. If there is a newest accepted version and CompareVersions puts this one below it, the list is refused with a message. Both versions in that message go through ShownAsItStands. Without a key, any stray signature file is removed, in FetchChecksums and again in KeepChecksums.

Every fetch now asks DownloadState::PreparationLimits for its limits instead of copying m_listLimits. If the preparation budget is spent, the fetch fails with kPreparationTimeSpent. On that path FetchFileOfThePackage also removes any partial file. PrepareDownload has to call StartPreparationTime and call FetchChecksums before OpenOwnSubfolder, then call KeepChecksums. The header comment needs rewording to match. HasVersionField and the sstream include go; unistd.h comes in for close.

Tests should check several things. A refused list leaves no version folder and no files in the package folder. A list without a trailing line feed, with an overlong line, or over MaxBytesFor is refused. A comment naming another package or version is refused. A version older than the recorded one is refused, while an equal one passes. An unreadable record refuses. A 404 without a key clears old checksum files from the version folder. A failed move shows its message and returns false. With a spent preparation budget, a fetch fails without leaving its file behind.